The printer interface can only print a whole picture, scaled to the page. The program also needs to print text, such as labels. That means choosing a printer through a print set-up dialog, setting fonts, placing text in inches, measuring its height, and building up a job over several outputs before sending it. Failures should be reported as the program's own numbers for "no printer" and "printing failed". Without this, the label and text printing the system relies on cannot be done, and nothing can be tested against a fake. An open job should also be sent at shutdown so no label is lost.

Today PrinterPort has a single operation, PrintImage. It takes PNG bytes and a job name and prints the picture scaled to fit the page, keeping its proportions, at the top-left corner. There is no notion of a job that stays open across calls. There is no font, no position and no way to pick a printer. The callers that print text have nothing to talk to.

I am extending the port rather than adding a second one. The Qt side already wraps QPrinter, and a second class would duplicate printer choice and the dialog parent. The interface is modelled on a cursor. SetOrigin fixes the user coordinates of the printable area's top-left corner. SetPosition, SetX, X and Y move and read the cursor in inches. SetFont and Font hold a PrinterFont: name, size in points, bold, italic. An empty font name leaves the font as it is, so callers can change just the size or style. TextHeight gives one line's height for empty text and one more line per line end, which lets callers lay out before printing. PrintText opens a Letter portrait job if none is open. It handles CR LF as new lines and TABs at stops of 8 average character widths. It starts a new page when a line would pass the printable bottom. The lineEnd flag says whether the cursor goes to the next line's left edge or stays right after the text. JobOpen and EndJob complete the job model, and EndJob without an open job prints nothing. Fallible calls return 0 or a failure number. I define kPrinterNone as 484 and kPrinterFailed as 482 so callers and the fake agree.

Printer and PrintSetup get default bodies, returning nothing and doing nothing, so a minimal fake does not need them. The printer chosen in the set-up dialog serves later jobs of this port only and never becomes the system default. PrintImage keeps its signature but is documented to run in a job of its own, leaving any open text job untouched. The Qt implementation needs a Job struct that holds the printer and painter, and it caches font metrics because resolving a font is slow. A PDF mode lets tests check real output. The destructor abandons an open job, so shutdown gets a SendPrintJob hook that sends it first. The recording fake used by callers' tests has to implement every new pure virtual.

Tests should pin down several things. The first PrintText opens a job and EndJob closes it. CR LF splits lines, a lone CR is not treated as a line end, and TABs land on stops. Text past the printable bottom starts a new page. lineEnd moves the cursor to the left edge of the next line. PrintImage during an open job leaves that job open. Returns are kPrinterNone when no printer is installed.